Needle turning misbehaves at large angles. When the target or the needle's current angle is huge (around 1e18 or 1e300), the needle can turn the wrong way or jump instead of moving at most its rate the shorter way. The needle's stored angle also keeps growing past 360 from step to step, which slowly loses precision. Separately, the remembered-name lookup behind check_named_variable must keep returning the identifier for a name's text even when many buffers compete for the table and get rewritten with other names. Both need fixing and pinning with tests.

TurnNeedle moves a needle from current toward target by at most rate degrees, the shorter way round. The existing table covers the ordinary cases: within reach, limited forward and backward, across north, no limit, a NaN limit, and NaN or infinite targets that leave the needle where it is. The panel test shows the trouble with how it is used. A needle already at 360 is stepped to 370 and then to 380, so the stored angle grows a little with every turn it makes. Over a long run it can grow large enough that a few degrees no longer show up in a double.

I think the cause is that the difference target minus current is taken before either angle is brought within a turn. With a target of 1e18 and a current of -78, the subtraction rounds, because doubles near 1e18 are spaced far more than a degree apart. The wrapped difference then comes out wrong, and the needle can go the long way or land somewhere else. The fix is to reduce each angle into one turn first, which fmod does exactly, and only then take the shorter signed difference. The step also starts from the reduced current. The other option is to wrap only the result, but that leaves the rounded subtraction in place, so I reduce first.

That changes what callers see, and the panel expectation moves to match. From 360 the needle goes to 10 and then 20, not 370 and 380; the directions are the same, and 25 is still reached the same way. The new cases pin down the numbers. Going from 0 toward 1e18 (280, or -80, degrees) gives -6. The result is the reduced start plus the step, and it is not wrapped again afterward. Going from 0 toward -1e18 gives 6. Going from 1e18 toward 90 gives 286. Going from 100 toward 1e300, which is 0 round, gives 94, and from -1e300 toward 10 gives 6. Within reach, the target comes back exactly, even at 1e18. A loop checks that the needle walks back in exact 6-degree steps for 13 steps and lands on 1e18 at the 14th. That shows a step from a small current never picks up rounding from the huge target.

The NaN and infinity cases must keep leaving the needle where it is. fmod of an infinity gives NaN, so the guard has to stay ahead of the reduction. I need to check that it does.

The named-variable part is separate. check_named_variable probably remembers names by the address of the caller's buffer, with a fixed table whose places can be shared, so entries push each other out. The earlier test showed that a name is judged by its text and not its address. What it does not cover is a full table where addresses collide, are evicted and come back, and where the same buffers are then rewritten with another name. I suspect a stale or colliding entry can give back the old text's identifier there, so I need to check the lookup compares the stored text on every hit.

The test writes "Name%d" into 300 separate 16-byte buffers. It asks each buffer twice per shift, across shifts of 0, 0, 7, 7 and 0, so buffers get their old names back as well. Every answer has to equal panel.NamedId for the text now in the buffer. I use SCOPED_TRACE with the buffer's text and ASSERT_EQ so the first wrong name is reported and the run stops there. The test needs <array> for the buffers.